In quiet sub-blocks the gusts' slow and flicker envelopes advance in a separate loop that runs before the voices. In layouts whose filter pass has spare vector lanes, that loop should instead ride along the engine's first pass and read the envelopes afterward, so quiet sub-blocks cost less. The sound must not change.

Today vantora_gusts_prepare_quiet does two jobs at once. It draws the white noise, then advances the level probe with the reading and mixes the amplitude. That forces the engine to have every gust's reading ready before it prepares the voice, which is why advance_envelopes_together runs as its own loop up front. For the multiply chains to ride along the pass of three, the noise has to be drawn in mix order first, because the generators are shared and the draw order is part of the sound. The reading can only come after that pass.

So I'm splitting prepare_quiet into a noise-only prepare_riding and a take_reading that does the probe advance and mix_amplitude. take_reading can be called any time before scale. prepare_quiet just calls the two in order, so callers that don't ride behave exactly as before. A test should check that riding and non-riding sub-blocks produce identical output.